When restoring the saved settings to the instrument fails after a firmware update, the run still deletes the settings file on finishing. The operator is told to try again, but the retry then has no file to restore from. The file should be kept whenever the settings did not get back into the instrument.

Today RestoreSettings returns void. It reports errors through Error dialogs with the "Settings Error" title and returns nothing. Perform then always calls std::remove on state_.settingsFilePath once the update finishes, on the belief that the settings are in the instrument again. On a real restore failure that belief is false, and the only copy the next run could use is gone. I'll make RestoreSettings return whether the settings count as restored. RunInstrumentUpdate records the result in a member, settingsNotRestored_, which Perform resets at the start of each run. Perform then keeps the file and logs why instead of removing it. I use a member rather than threading a return code through, because the restore sits deep in RunInstrumentUpdate and its failure doesn't abort the run.

There are two edge cases. kOPPartial means some settings are missing while the rest are in, and that is for the operator to check, so it counts as restored. kFileNotFound means there is no file to keep, so it counts as restored too. Every other negative rc is a failure. Tests should check that a generic restore failure leaves the file in place, that success, partial, and file-not-found still remove it, and that the flag does not carry over into a following run.